The update tests keep their own copies of the same scaffolding. Each one bypasses proxies for loopback, copies the sample product with its update addresses pointed at the local test server, builds ZIP archives with Info-ZIP, corrupts an archive entry, sets short download limits and opens a session with the same options and sleep hooks. The copies have already drifted: one ZIP helper creates subfolders and can deflate, another cannot. I want one shared version of each piece, so the tests stay consistent, a fix lands in one place, and what each test is about is easy to see.

The UI update test sets up more than it tests. Its SetUp writes no_proxy and NO_PROXY by hand. A private CopyProduct copies config.xml, device/ and language/ from QUORVEL_PRODUCT_DIR and rewrites the example update address to server.Url("/"). OpenMice fills in SessionOptions field by field, opens a CoreSession, asserts that it opened, stubs out both sleeps and the trace hook, and builds a DownloadLimits by hand with 2000, 1 and 5000. The file also has its own kSoftwareVersion, kSoftwareArchive, kFirmwareVersion and kFirmwareArchive, an Image pattern generator, a Zip that always stores with -0 and keeps a static counter, and a DamageFirstEntry. The update flow test and the download client test hold near-identical copies, and the session-based tests repeat the open sequence.

The cause is plain duplication, and it has started to drift. The flow test's Zip creates parent directories and can deflate with -9. The UI test's version does neither. I want one update-server helper header holding BypassProxies, QuickLimits, CopyProductFor(server, dir), MakeZip(dir, entries, stored), DamageFirstEntry, the archive and version paths, and probably Image. Session opening moves into the session fixture as Options(spec) plus OpenWith(options). I am choosing free functions that take the server and scratch directory over a shared base class. The UI test already derives from PageTest, the flow test from ::testing::Test, and the download client test sits in a different namespace and calls test::BypassProxies(). A base class would not fit all three, but free functions do.

There are a few details to get right. DamageFirstEntry works out the data offset from the local header (30 plus the name and extra lengths), so it only means anything for stored entries. The UI test must therefore call MakeZip with stored set to true wherever it damages the result or depends on the exact bytes. MakeZip has to give every call its own folder inside the scratch directory. Both old versions kept a counter for that, and whichever counter survives must stay unique across calls. CopyProductFor has to return the product path in the form the callers expect. The old code built it as scratch / "product/" with a trailing slash and then appended folder names straight onto the string. I need to check that the returned path still works for SetProgramDir and ReadProductConfig in the flow test.

When OpenWith takes over the "opened" assertion, an ASSERT inside it only returns from the helper. OpenMice would then go on to call session->Update() on a session that never opened, so I return early on HasFatalFailure() before touching the client. Options(mice) should fill in the spec, the trace path, openTraceLog false and the database. The UI test then overrides productDir with its copied product, and the lock-wait test adds its lock fields on top in the same way.

The other files need the same treatment. The flow test keeps a thin Zip wrapper around MakeZip and drops its CopyProduct and its limits. The download client test keeps Quick() as a one-liner over QuickLimits. The view handoff test becomes a SessionTest and calls Open("103:wireless"). The session fixture probably already sets up its own XDG folders, but that still needs a check before I drop the handoff test's temp root.

Behaviour should not change, so the existing tests are the check. YesDownloadsAndStartsTheSetUpProgram still has to get a stored archive that unpacks to a runnable script. FirmwareUpdateFromThePage still has to see both the intact case and the damaged case, which only works if the damaged byte lands in entry data. The flow and download tests should pass as they do now against the same loopback server with the same short timeouts.